The canvas view does not own its mouse input. The selection commands object installs event filters on the drawing surface and the scroll box's viewport, and it decodes raw Qt mouse and drag events itself. Canvas input should instead reach selection code as plain canvas-pixel calls from the view. That way the view can be tested on its own, and other handlers could plug in later.

Right now SelectionCommands::eventFilter hands off to canvasMouseEvent. That function checks whether the watched object is the paint box or the viewport. It casts to QMouseEvent and forwards presses, double-clicks and moves on the paint box into m_selection. For a release over the viewport, it maps the point into paint-box coordinates with mapFrom. It also swallows ContextMenu on the paint box and handles the drag events. So the selection layer ends up knowing the view's widget layout.

The view is gaining a CanvasMouseHandler interface with mouseDown, mouseMove, mouseUp and dragOver, all in canvas pixels, and it takes over the viewport-release mapping. I'll have SelectionCommands implement that interface and register itself with setMouseHandler. In the destructor it should clear the handler only if it is still the current one, so the view never calls into a dead object. The paint box filter stays for one thing: swallowing ContextMenu, because the press already opened the pop-up. The key filter stays as it is. I'm adding a view() accessor to replace the repeated scrollBoxCollage() lookups.

The JustOpened/OpeningFile check must move into mouseMove. I need to confirm that the view now does the viewport mapping and the drag handling. Tests should show that a release over the viewport reaches mouseUp in canvas coordinates and that the context menu is still swallowed.